An MP3 that was only partly downloaded still carries the Xing/Info or VBRI frame count written for the whole file, so its reported length is the full file's, not what can actually be played. The shown length should match the frames still present, as the time display counts them.

Today countedFrames reads the frame count from a Xing, Info or VBRI header in the first frame. It passes that count to countFits and returns it unchanged. The same headers usually also record the stream's byte total, but readInfoFrame skips past that field, and readVbriFrame never reads it. Because of that, a file cut in half still reports the whole count. I'll have InfoFrame keep the byte total, with -1 where the header doesn't give it. Then, when the header's byte total exceeds the audio actually present by more than some slack, I'll scale the frame count by the share of bytes left. The slack I'll use is two first-frame sizes, so a frame or so of rounding in the header doesn't get treated as truncation. I'm scaling rather than rejecting the count outright, because countFits then checks a figure that fits the file, and falling back to the bare header would lose the VBR accuracy.

There are edge cases. A missing or zero byte total leaves the count untouched. The bytes field can run past the buffer, so reading it needs its own bound check. The test should encode a 10-second file, both VBR and CBR, truncate it to half, and expect a length near 5 within one second.